Decoding a packet copies every string field more than it needs to. The verb goes into a temporary CString before it reaches the packet's own member. A string field with no terminating zero inside its length first becomes a std::string, then a C string, then a CString. Packet decoding is on a hot path, so each field should be copied once, straight into its destination, with no change in the text that results.

At present ReadString treats a field two ways. If memchr finds a zero within the field's length, it assigns the char pointer and lets the CString scan for the terminator. Otherwise it builds a std::string from chars and length and assigns its c_str(), which adds a heap allocation for every unterminated field too long for the string's inline buffer. The constructor also decodes the verb into a local CString and then copies that into m_VerbName. I can make both a single copy by using CString::SetString with an explicit length. That length is the offset of the first zero when memchr finds one, and the full field length when it doesn't. When length is 0, memchr is not called and the result is empty, so the n = 0 case still does not read into the next field. The constructor can decode straight into m_VerbName, and the IsEmpty check still refuses a packet with no verb.

Once this is in place, nothing in the file probably needs <string> any more. CString tests should show that SetString takes exactly the bytes it is given, works with nullptr and 0, can read from its own buffer, and reuses one object for shorter and longer texts. A round-trip packet test should cover texts of many lengths and confirm the verb comes back intact.